When another process keeps the profile folder's lock, every key this process adds back to the profile waits out the full lock patience. That happens even when the profile is read-only for the process, and the log never says so. The whole process should pay at most one bounded wait, and the log should carry one warning naming the folder.

Today `FolderLock` in the ini layer waits `kPlatformLockPatienceMs` on every change. Each `ProfileGet*` that misses a key calls `IniAddMissing`, so a lock held for good stalls each read. I am changing the ini layer to remember the stuck folder by device and inode, to try the lock only once there afterwards, and to skip profiles it may not write. The warning itself belongs in the profile layer. The ini code must not call `Log` directly, because the log's own set-up reads `maxlogfilesize` through the profile. So the ini layer offers a hook, `IniSetLockNote`, and here I add `NoteLockedFolder`, which logs the folder and the time waited.

I register the hook in `ProfileInit`'s once-block. I also register it in `ProfileReadName`, which reads an arbitrary file and probably can run before init. Re-entry is the main edge case. Logging from inside a change reads and adds its own key, which locks the same folder again. The ini side stores the stuck folder before it calls the note, so that inner change only tries the lock once and does not wait again. The tests should pin down two cases. A writable profile should cost one wait of roughly the patience, leave one log line, and gain the `maxlogfilesize` key. A read-only profile should cost no wait and produce no note.